The structure format version of a database is held in one process-wide value, and that value names whichever database was opened last. With two databases open, one reports the other's version. During the object layer's open hook the value is not yet set for the file being opened. Open also runs that hook before it rejects a format it cannot convert or a wrong encryption key, so the hook can read schema it should never touch. Each database should report its own format version, and both refusals should happen before the hook runs. Byte order should be passed as a named value, not a bare number.

Today a file-scope `gStructureVersion` holds the version, and `CurrentStructureVersion()` returns it. `Create` sets it to `kCurrentVersion`, but only after `AttachVolumes`. `Open` sets it only inside `LoadStructure`, and `LoadStructure` runs after `OnOpen`. So the object layer's hook reads a value left by some earlier database, or 0. Once a second database opens, the first one reports the wrong version. Open has a second ordering problem: `OnOpen` runs before both the unknown-format refusal (`xFBL_CantReadDomain`, inside `LoadStructure`) and `CheckKeyOrThrow`. The hook can therefore walk the schema of a file that is about to be refused.

One option is to keep the global and assign it earlier. That fixes the stale read inside the hook, but the value is still shared across databases. Caching the version in a member works too, but it duplicates state the header already holds. I'll add `GetStructureVersion()` on the database instead. It reads `mStructure->GetHeader().FormatVersion()` and returns 0 when no structure is attached. It can't go stale, it matches the header, and it works in `OnOpen` because the volumes are attached first. The global and its accessor go away.

For the ordering, the format check moves out of `LoadStructure` into a const `CheckFormatVersion()`. `Open` calls it right after `AttachVolumes`, then calls `CheckKeyOrThrow` and sets `mKey`, and only then calls `OnOpen`. As a side effect, the hook now sees the key. `LoadStructure` still calls `CheckFormatVersion` before `ConvertStructure`. In the Open path that repeats the check, but `LoadStructure` is virtual and public and should stay correct when called on its own. A newer format never reaches this check, because its volume already refuses to open with 320. I still need to confirm that `CheckKeyOrThrow` relies only on what `AttachVolumes` sets up and nothing that `OnOpen` prepares. I also need to check that `ReleaseVolumes` clears `mStructure` on failure, so the version reads 0 after a refused open.

The byte order is currently a `uint8_t`: 0 means default, 1 big and 2 little, as `Open` writes them. Index volumes in mode 6, the lazily created `.blb`, and the temporary index all pass 0. I'll replace this with an `FBL_ByteOrder` enum with `kDefault`, `kBigEndian` and `kLittleEndian`. The type goes through `Create`, `AttachVolumes`, its `prepare` lambda and `CreateVolume`. `CreateVolume` still maps the default to `kLittleEndianMark` and casts any other value into the header byte. That means the enum's values must equal the existing header marks, which I'll check against `kLittleEndianMark` and the big-endian mark.

Other changes follow from this. The header needs new declarations, with the Open comment listing 320, 321, 328 and 325 as raised before `OnOpen`. `CreateVolume`'s signature changes, and every test that passes 0 or 2 must pass the enum. Any object-layer caller of `CurrentStructureVersion()` has to switch to the database's own accessor, and I'll search for those. The header is also gaining date settings for the object layer to load with the schema. That is a separate addition, but it sits in the same class.

The tests should use a subclass that records each `OnOpen` with its new/old flag and `GetStructureVersion()`, and each `ConvertStructure` call. A created database should log "open new 400". For a file whose header is patched to a convertible older version, Open should log "open old N" and then "convert N". A patched version outside the list should throw 321 with nothing recorded, and a wrong key should throw 325 with nothing recorded. Two databases open at once should each report their own version, and a closed one should report 0.